When a whole form or the widget behind it is marked private, the form screenshots stored in the session still show its contents. Only the private controls inside it are masked. Single-component shots already fill a private control entirely. Every picture whose base is private should be filled whole, so a private form never reaches the session in the clear.

Today `ComponentShot` decides on its own to fill the picture when `AComponent` or its widget `w` is private, and calls `ZKPrivacy::MaskPicture` otherwise. `StoreScreenShot` calls `MaskPicture` on the form's widget with no such check. `MaskPicture` only looks for private widgets inside the base, so a private form is probably pictured with only its private children covered. The rule "a private base is its whole picture" belongs inside `MaskPicture`. That way every caller gets it, and I don't copy the check into the form path.

In `MaskPicture` I fill with `MaskFill` and return true when the base widget is private, or when `TControl::ControlOfWidget(ABase)` is a private control whose `Widget()` is exactly `ABase`. This keeps an inner widget of a private control from being treated as the control itself. `ComponentShot` then just calls `MaskPicture`. Its old check on `AComponent` relied on the component itself, so I still need to confirm that every private `AComponent` maps back through `ControlOfWidget(w)`. While I'm there, I'll move the form's masking call into the existing `if (form)` block.

Tests should cover:
- A private form's stored picture is entirely `MaskFill`.
- A non-private form still masks only its private children.
- A private component shot is filled whole.
- A widget inside a private control is not mistaken for the control.